After the hung-node Galera test, the cluster is not always left whole. The node that was let go can still claim to be synced in its old view, and a stopped node may stay down. Later tests of other programs need all three nodes synced in one view, so they fail or turn flaky.

Right now the test ends by calling galera::EsperarSincronizado on the port of the node that was suspended. That helper polls wsrep_local_state until it reads 4. A node resumed after a SIGSTOP still reports itself synced in the view it had before the hang, so the wait can return at once. At that point the node has not yet noticed that the others went on without it, and it has not rejoined. Also, TearDown never restarts a node, so a node a test killed probably stays down for the test programs that come after.

I want one check over the whole cluster instead. Each node is asked for its state, view id and view size with wsrep_sync_wait=1 set, so a node that was left behind does not answer. The cluster counts as whole only when the first node is synced, its size equals the port count, and every other node reports exactly the same. I will replace the per-port helper with that wait, call it at the end of the test, and in TearDown call galera::Ligar(3) so the whole cluster is up before the next test program runs.